Facts about each record type are scattered across several places. The chooser name sits in one array, the table in RecordTables, the layout in a switch in the dump code, and the window in a separate factory. Adding or correcting a type means editing all of them in step. I want one place that states, for each code, its name, table, layout and window, so these cannot drift apart.

Right now this header holds kRecordTypeNames, and callers index it after a bounds check of their own (code >= 0 && code < kRecordTypeCount). The check command and the dump's TypeName both do this. The dump also keeps a KindOf switch that pairs a code with a layout and, unless its records are addressed by file offset, a TableSpec. The layouts header pulls each kTable from RecordTables, so knowledge of a type's table lives in several files. I'm moving the names into a registry, RecordRegistry.h, whose rows carry name, table, layout and window. RecordTypeName(code) returns null for codes that no row has, which takes the bounds checks out of the callers.

Layouts keep only their byte size, kSize, and the registry row names the table. I'm also adding kNoRecordCode = -1 as an explicit "no type" value, since no record code is negative. Every former user of kRecordTypeNames still needs a look, as does the CreateRecordWindow comment. A test should pin down that names match the old chooser order for 0 to 12. It should also check that 13 (kPrimMarrCode), -1 and out-of-range codes return null, and that each row's table size equals its layout's kSize.